A gradient fill that runs from a brighter colour to a darker one stops one step short: on the last line a falling channel is left slightly above the target instead of reaching it. Rising and falling gradients should both end exactly on `last`, with each line rounded to the nearest value.

In gradientFill, each channel of line i gets a + ((n - 1) / 2 + i * (b - a)) / (n - 1). The (n - 1) / 2 term is meant to make the division round to nearest. That only works when the numerator is non-negative. When the channel falls (b < a), the numerator goes negative, and C++ integer division truncates toward zero. That rounds these values up rather than to nearest. At the last line, for n = 3 and a channel going from 255 to 0, the numerator is 1 − 510 = −509. Dividing by 2 truncates to −254, so v is 1 instead of 0.

I'll add a small floorDivide helper for a positive divisor that rounds down for negative numerators as well. The formula then becomes a true floor(x + ½), matching the rising case. The divisor n − 1 is at least 1 in that branch, because n == 1 still takes the midpoint path. I prefer this over special-casing direction or swapping endpoints, because it keeps one formula for both directions. The header comment on gradientFill should describe the floor and the rounding-to-nearest intent. Tests should check that the last line equals `last` for falling channels, that rising output stays the same, and that a single line still gets the midpoint.